The COM channel dialog's Timeout and Multipoint fields accept any 32-bit number and save whatever they hold, even values the channel cannot use. Only usable values should be accepted and saved. A bad stored value should display what the channel actually runs with, and a bad entry should get a clear message.

Today frmParamVnDcCOM uses two QSpinBox fields whose range is set to the full int32 span, using kMinLong/kMaxLong. ShowChannelSettings rounds the stored text through numberOf and shows it. SaveChannelSettings writes the spin value back unchanged. So a nonsense timeout or multipoint round-trips untouched, and the user never learns that the channel ignores it. The QNP dialog has the same problem. I'm moving both dialogs to a shared LongIntegerBox with real bounds: kMinTimeoutMs to kMaxTimeoutMs, and 0 to kMaxMultiPoint. It comes with the bounds and messages in ChannelDialogSupport, so the two dialogs can't drift apart. Clamping a QSpinBox range would silently change values. I would rather show the default the channel actually uses and reject bad typed input with a message.

In the header, the fields become LongIntegerBox, the forward declaration changes, and checkNumbers is added. checkNumbers runs acceptEnteredNumber on the timeout and then the multipoint, so the first invalid field stops OK. On save, enteredValue() falls back to the defaults. Tests should cover out-of-range and non-numeric input for each field and check the exact message text. They should also check that a stored invalid value displays the default.